When a run cannot write some of its files, the warnings are poor. Each report that fails brings up its own error box. The executed-statement log brings up another. They appear one after another, apparently while the run's tail end is still being handled, and with -q someone has to click them even though nobody is watching the window. I want every report or log that a run could not write to be named in a single warning, each with its reason, once the window shows that the run has ended. With -q that warning should go to standard error instead of a dialog. Reports that could be written should still be written.

Today OnRun calls WriteRunReports and gets back a single bool, reportsWritten. It then calls TellStatementLogFailure, which checks g_runner->StatementLogComplete() and, if the log is incomplete, pops a message box naming the log path and any reason. The reports raise their own boxes inside ExReport::Warn through platform::Ui().MessageBox. So a run with a bad text report, a bad HTML report and a bad log path can show several boxes. They come up in the middle of OnRun, before the pages are reloaded and before the run's controls are switched back. The interactive UI is used even under -q.

The cause is that each writer tells the user itself. I want the writers to collect instead. WriteRunReports should return the list of failures, each a file and a text, gathered from the execution, counters and internal reports. OnRun keeps that list in a local, unwritten, declared outside the started branch. It appends the statement-log failure if StatementLogComplete() is false. It derives reportsWritten from whether the report list was empty, before the log entry is added, so the log does not change what reportsWritten means. The log's entry is built by a small helper in an anonymous namespace, with the same wording the old box used.

The message is sent late: after the pages are reloaded and the active project page is activated, just before CLog::State(nullptr). By then the run's controls should be off. TellUnwrittenFiles returns when the list is empty. Otherwise it starts with a one-line heading, using singular or plural wording by count, then a blank line, then one line per file. Under app_.QuitAfterRun it uses platform::ConsoleUi rather than platform::Ui(), so the text goes to standard error; whether the exit status also reflects the failures still needs a look. I keep the "Warning!" caption and the error icon. I considered only suppressing the per-report boxes and keeping separate calls, but one combined list is what the user asked for. It also lets WriteRunReports decide to open the HTML report only when the HTML file itself is not among the failures.

Edge cases: an empty list shows nothing. When the run never started, the list stays empty. The ExReport destructor no longer closes the text file implicitly, so report closing must record its own errors; the helpers on that side are NoteFailure, NoteWriteFailure and CloseHtmlReport. The header needs a forward declaration of ReportFailure, the vector include, and the renamed member with its comment.

A test should run three cases. First, a text report in a missing folder with a good HTML path. Second, the reverse. Third, both reports and the statement log missing. Each time it should assert exactly one message that names every failed file in quotes, has one line per file under the heading, and contains the OS reason. It should also record that the stop and pause actions were disabled when the message arrived, and check that the report that could be written is valid and holds the task's output.